The voice listing works out for itself, from the raw selection record, which recordings to read, their order and which number replacements apply. The call listing and the selection tests read the same selection in their own way, so the rules can drift apart. The voice listing should follow the shared, already-resolved report plan, so that every listing and report honours one interpretation of a selection.

Right now listRecordings takes a TemplateRecord. It builds its WHERE clause from voiceFilter(s).condition() and its order from voiceOrder(s.TLtyp). It decides grouping from a mode range check (kAllUserSorted through kSections). It picks dialled or calling replacement from TRplc with local helpers that map 1 and 3 to dialled and 2 and 3 to calling. ReportPlan already carries all of this: where, order, users.grouped(), replacesDialled(), replacesCalling(). So I am changing the signature to take a const ReportPlan& and reading those members. ListingUsers is now built from plan.users. I am keeping the plan-building outside the function rather than calling planFor inside it, because then the caller decides the table and can reuse one plan across both the CSV path and the listing path.

This header needs report_plan.h, and the doc comment should say the plan is planFor(s, ListedTable::Voice). Every caller changes: the voice report command builds the plan once, and the listing and report-command tests pass planFor(s, ListedTable::Voice). The selection tests should now open their cursors from the plan too. They should also pin down that calls in the same second keep key order, including in the by-port form.